The translated-text catalogue stores a full table of start offsets into the pooled text, and that table ships with the page and adds to its download. The page should be smaller while every text, in every language, comes back exactly as it does today.

Today `tr` computes its index as the language's index times `kNombreTextes` plus the text's index. It reads `catalogue::kDebuts[i]` and `kDebuts[i + 1]` and returns the slice of `catalogue::kTout` between them. That offset table is data the build carries. Each start can be rebuilt from the lengths of the texts before it. So I want the catalogue to keep per-text lengths, which are probably cheaper to store, and I will build the starts at run time. The catalogue's generator and header need to change to match. The other tables in the catalogue still need a look.

The summing must not be constexpr. If it were, the compiler would fold it into a finished table, and that table would be in the page again. I will use a function-local static filled by a plain loop on the first call to `tr`. In that loop the first start stays 0, and each later start adds the previous length. The slice's length now comes straight from the stored length, so the old extra end entry is no longer needed. I chose `uint32_t` for the starts, which assumes the pooled text fits in that range. A test should compare `tr` for every text and language against the old slices. It should also check that the last start plus the last length equals the size of `kTout`.